A URL request made through the post-URL client keeps every byte of the reply in memory with no limit. A broken or hostile server can therefore make the process grow without end. The reply body needs a fixed size cap. A reply that goes over the cap should stop the transfer, be logged, and still complete normally.

Right now PostUrlClient::OnDownloadData appends each non-empty chunk to body_. The header promises no cancellation of any kind, so an endless or huge reply fills memory. I'll add a constant bound in the header, kMaxPostUrlBodyBytes at 4 MiB, plus an over_bound_ flag on the client. When a chunk would push the body past the bound, I append only the bytes that still fit, set the flag, write a debug line with the request URL, and call request->Cancel(). The completion then sees the cancel's error (ERR_ABORTED) and the truncated body. Any chunks that arrive after the cancel are dropped because of the flag.

I'm choosing a plain cap over a time-out or a check on Content-Length, because a server can lie about the length or stream without end. The cap does not depend on either. I compute the remaining room as the bound minus body_.size(). That subtraction cannot underflow, since the body never exceeds the bound. A chunk that exactly fills the room is still accepted in full. GetRequest() may return null, so the log line falls back to an empty URL. The header comment needs updating too. A test should serve a reply just over the bound and check three things: ERR_ABORTED comes back, the body length equals the bound exactly, and the completion runs once. A reply exactly at the bound should succeed untouched.